The lexer test helpers still set a global block pointer (`g_pBlock`) around scanning and pull in the compiler header for it, even though the lexer gets its block through the host it is handed. The tests should drive the lexer through the host alone, so they stay free of compiler globals.

Right now ScanAll, like Scan and NumberValue in the other lexer test file, builds a CBlockUnit, points g_pBlock at it, wraps it in a BlockScriptHost, and passes that host to lex_start. When scanning ends, it resets g_pBlock to nullptr. The global assignment is the only reason "model/Compiler.h" is included. Since lex_start takes the host, the lexer probably reaches the block through it. The global then only couples these tests to compiler state. It cannot leave a dangling pointer on a failed assertion, though, because the only assertions in these helpers are non-fatal EXPECT_EQ checks.

I'll drop both the set and the reset, and the Compiler.h include, in every helper. I considered an RAII guard for g_pBlock, but that keeps a dependency we don't need. I still need to check that nothing in the lexer or CoreHooks reads g_pBlock. The existing token, value and message-count tests should pass unchanged. They pin down that scanning works with only the host supplied.